Closing the find bar, the "Line:" prompt or quick open often puts the keyboard in the wrong place. With editors split into columns, pressing Escape in a panel opened from the second column can leave the first column's editor focused and active. If I opened a panel from some other pane, closing it without using it sends me to the editor instead of back to that pane. Closing a panel should return the keyboard to where it was before the panel opened. When a panel's result appears in the active editor (a match, a line, a chosen file), the keyboard should go there.

Today each panel hides itself and then, in some paths, focuses the active editor's text view. hideFindBar hides the find bar and then calls setFocus on activeEditor()'s text view. hideQuickOpen does the same. hideGotoLine does it after hideGotoLineView. hideGotoLineView itself, used by goToLine, only hides the prompt. openChosenFile only hides quick open. That is inconsistent, but the bigger problem is the order of steps. When a widget that holds the keyboard hides, Qt passes focus to the next widget in the window's focus chain. That is often the first column's editor, which then becomes the active editor. By the time setFocus runs, activeEditor() already points at the wrong column. Even without that, "go to the active editor" is the wrong target when the panel was opened from some other pane.

So I want one place that hides a panel and moves the keyboard before the hide. A new hidePanelReturningKeys does this. If the panel holds the focus widget, or nothing has focus, it focuses a target first, when there is one, and then hides the panel, so Qt does not get to choose. The target is a widget remembered when the panel opened. I keep it in a QPointer so a pane that gets destroyed simply becomes null. The remembered widget is only used if it is still visible and inside this controller. Otherwise the target falls back to the active editor's text view. If the user has already clicked somewhere else while the panel was open, the panel no longer holds the keys, and I leave focus where the user put it.

Remembering happens when each panel shows, in showFindBar, showGotoLine and showQuickOpen. Panels can stack, for example the line prompt opened over the find bar. In that case the focus widget is already inside a panel, and overwriting the remembered pane would send the keys back into the first panel. panelsHoldKeys checks the focus against the find bar, the goto prompt and quick open, and the remembered pane only changes when none of them holds it.

A panel that produces a result is different. Find next, replace, replace all, going to a line and opening a chosen file all show their result in the active editor. A project search shows its results tab there too. After those, the keys belong to the active editor, not to the pane the panel came from. A small helper points the remembered target at activeEditor()'s text view. findBarFindNext, findBarReplaceNext, findBarReplaceAll and openChosenFile call it, and so does goToLine before it hides the prompt. The old explicit setFocus calls in hideFindBar and hideGotoLine go away, because the shared hide now covers them. The header gains these declarations, the QPointer member and its include.

While I am in showQuickOpen, the panel now receives an already-prepared file list through the index's fileIndexDidChange handler. So showing it uses showWithCurrentFiles rather than passing indexedProjectFiles() again and re-preparing the list on the GUI thread.

Tests should cover several cases. With two editor columns, focus the second, open the find bar and press Escape: the second column keeps focus and stays active. Focus a non-editor pane, open quick open and cancel: focus returns to that pane. Choose a file instead: the active editor has focus. Open the line prompt over the find bar, close both: focus ends up in the original pane. Click into an editor while the find bar is open, then close the bar: focus does not move. Finally, remove the remembered pane while a panel is open: closing the panel falls back to the active editor without crashing.